The power panel does not follow the chosen language well. In Ukrainian, readings still use a decimal point where a comma belongs. "Hz" and the "Time:" prefix in the instant readout stay in English. After a language switch, the channel names in the table and the sample-rate list keep the old language. Long channel names get cut off in their column, and there is no way to read the full name. After the unit is unplugged, the table still shows the last readings as if they were current. Numbers, units and names should follow the language, and a removed unit should leave no stale values behind.

Right now `fixed()` formats numbers with `QString::arg(double, 0, 'f', decimals)`. That form ignores the locale, so the mains frequency, the USB voltages and the instant values all come out with a dot whatever language is active. `fillInstant` does the same for each channel value and uses `QString::number` for the time. The "Time: %2s" text and the "%1Hz" format are hard-coded literals that never reach the translator. I want every number on this panel to go through `QLocale().toString(...)` with the same format and precision as before. That relies on the default locale following the language switch, which is probably already true, but I should confirm it. One option the code suggests is writing `%L1` into the format strings. But the `volts` format and others are built elsewhere, so I prefer making the locale step explicit inside `fixed()` and passing it a plain "%1". The helpers' `timeToSeconds` also suppresses group separators. The readings here (volts, tenths of hertz, temperatures) stay well below a thousand, so grouping probably never appears, but that assumption is worth keeping in mind.

For the units, a small helper returns "%1" plus `QCoreApplication::translate("MainWindow", "Hz")`. Both places that print hertz then share one translated string. The "MainWindow" context is chosen deliberately, so the word can probably sit alongside the unit strings already translated there, though I still need to check that. The time prefix becomes `tr("Time: %1s")`, with the colour font tag kept outside the translatable text so translators never see HTML.

Channel rows are built in code inside `setChannelsTable`, so `retranslateUi` never touches them. I'm moving the naming into `nameRow(label)`. It reads the channel number from `Qt::UserRole`, looks up `displayName()` through `ChannelInfo::getChannelInfo`, sets the "#n: name" text and copies that text into the tooltip. `setChannelsTable` calls it before checking `ticked.contains(label->text())`, because the tick test needs the text already in place. Whether ticked names saved under one language still match after a switch is a separate question I should look at. `on_translate` runs `nameRow` again over every row, skipping any row without an item. Setting `Qt::ElideRight` for the table keeps a long name ending in "…", which is already the view's default, and the tooltip shows the full name.

The sample-rate combo is also filled in code. On retranslation I rebuild each item's text from `rateItemText(itemData(i).toString())`, so the stored rate stays the source of truth. I save `currentIndex()` before `retranslateUi` and restore it afterwards when it is valid. That way the language change cannot shift the user's choice, even if the generated code touches the combo.

In `unitGone` I call `clearValues()` first, so the value column stops presenting the last status as the current one. The existing `removalIsReported` test can pin this down. It writes a fake "13.8V" into row 0, unplugs the unit, runs the check timer, and then expects "--" in column 1 of every row.

For the locale work, a test should switch to Ukrainian and verify three things: the frequency and instant values use a comma, a channel row's tooltip equals its text, and the rate combo keeps its index and shows retranslated item texts. Other files are moving status text into a notice area, renaming the time label, and localizing `timeToSeconds`. Those are separate changes, but they point the same way.